When the print server cannot be reached, the tools mislead the user. Sending a raw job says "The Printer Name you typed wasn't recognized." Selecting a printer logs "Invalid Printer Specified". Listing queues returns an empty list that looks the same as a server with no printers. The wanted outcome: a server out of reach is reported as one, in a message box that names the server and asks the user to check that it is running and reachable, and in a log line that says the server does not answer.

Today the spooler's queues() returns a plain vector of names. When the scheduler is offline it comes back empty, and callers cannot tell "no queues" from "could not ask". The raw-print path has the same blind spot. RawPrint's SendRawJob and SelectPrinter treat any failure to open the printer as a bad name, which is why the offline test expects the name-not-recognized box and the "Invalid Printer Specified: Quillon" log line. The CheckPrinter text "Cannot open printer Quillon, Error: 1722" already carries the real code, so that line can stay as it is.

I'll have queues() return a list that pairs the names with a SpoolResult, the same shape DeviceList already has. Offline, the result then carries ServerUnavailable instead of looking like an empty server. For the raw-print side, I'd rather not compare against a single code. A helper that treats both ServerUnavailable and a new NoAnswer code as "the server is silent" covers a refusing server and one that accepts a connection and never replies. The message needs the server as the user named it, so the spooler should expose that name.

Every caller of queues() has to move to .names or .result, in this test and in the memory-spooler and CUPS admin tests. The offline test should pin down several things: the queue-list error is ServerUnavailable; SendRawJob and SelectPrinter each show exactly the same box naming the refusing server's address, two messages in all; and the log ends with "Print server does not answer: Quillon".